When a fold program's kinds of steps have no kernel made for them, it silently runs on the slower kernel for any kinds. The bytes are the same, so nothing catches it. Some programs, such as the wrap alone and groups with only some seams bent, fall to it today. Every program that takes the folded road should run on a kernel made for its kinds, and a test should notice when one does not.

Today TileWorkerRows::RunFolded builds a FoldedFrame and hands the program to RunFoldedRows. Somewhere down that path a kernel is chosen, either one unrolled for the program's kinds or the general one. Nothing in the rendered record says which was used, and since the output is identical, a byte comparison can't tell either. I want the tile record to carry a flag for that. Open resets it to false along with period and percent, and RunFolded sets it from whether a kernel is made for KernelArgs(program, generator_). The check should match the kernel lists the SSE2 file already keeps, so I'm splitting the kind matching out of KernelIfKinds and letting a FoldKernelMadeFor query reuse it. That way the check and the choice can't drift apart. I'll also add the missing kinds to the lists: the wrap alone, and programs with only some of the three seams bent.

The test should build every method, feathered and not, with each subset of seams bent, each sign, at several amounts kept under the limits, plus straight. For every tile whose road isn't kPlanned, it expects the flag to be false. If there's no SSE2 it skips, because then every pixel is planned.